Rounding amounts half away from zero goes wrong for large values. A fixed-point value such as 123456789012.3456, or 12345678901234.56 rounded to two places, comes out one unit too high in the last place, although nothing past the stored digits is a half. Rounding should push a value up only when its printed digits show an exact half. Cases already right, such as 0.285 or a computed quotient held just below a half, must stay right.

Today RoundHalfAway scales the value by 10^digits in long double and takes floor(x + 0.5 + x·1e-15). The relative nudge catches values that a double holds just below a true half, such as 2.345, 1.005 and 0.285. But the nudge grows with the amount. At x around 10^15 it is more than one whole unit, so 12345678901234.56 at two digits rounds up to .57. Variant::Fixed(123456789012.3456) hits the same problem at four digits, and RawScaled comes out one too high.

A smaller epsilon would not cure this. Any relative nudge is either too small for the near-half cases or too large for large amounts. So I drop the nudge and decide the half case from the digits that print. I take plain floor(x + 0.5). If that did not round up and x is at least 0.25, I count how many digits after the point survive at 15 significant digits. If at least one does, and those digits read as exactly half a unit, I bump r by one. For large amounts no fractional digit prints, so noise cannot push them up.

The tests should pin down the large cases: 12345678901234.56 stays unchanged at two digits, and Fixed(123456789012.3456) gives RawScaled 1234567890123456. The near-half cases must still round away from zero: 0.285 to 0.29, 0.7035/0.3 to 2.35, and 0.49999999999999994 at zero digits to 1. The existing cases must stay as they are, including 0.49999 → 0, 5e12 + 0.004 and 1e14 + 0.4.